Two faults sit in the GDI+ image layer. When a decoded image is turned into a 32-bit copy, the byte count is worked out in a way that can overflow on a 32-bit address space for very large images, so too small a block may be allocated and then overrun. Separately, locking the bits of a handle that is no bitmap at all succeeds for non-read locks and hands out a block that no unlock ever frees. Large images should be refused with a log line, and unknown handles should fail plainly and leak nothing.

Today ToBgra multiplies width by height as a size_t and then by 4 inside the Com_Allocate call. On a 32-bit build that product can wrap, so a huge surface gets a small block and the copy loop writes past it. The decoders already cap sides and surface bytes, but a surface of 1-byte pixels can sit under kImageMaxSurfaceBytes while its BGRA copy, four times larger, does not. So the check has to be on the BGRA size itself. I'll put a small helper, ImageBgraBytes, next to the other image limits. It computes the size in 64 bits and refuses anything over kImageMaxSurfaceBytes. ToBgra then logs the dimensions and returns null. Returning null matches what it already does when Com_Allocate fails, so callers probably handle it already, though I still need to check that GdipLoadImageFromStream turns it into a failure status.

In Qin_GdipBitmapLockBits, the first branch covers the placeholder bitmap and also any unknown handle locked without ImageLockModeRead. Both get a 128-byte block described as 32x32 at 1bpp. Only the placeholder's unlock frees such a block, so a random handle locked for writing leaks it every time. I'll narrow the branch to the placeholder alone. Unknown handles, whatever the flags, get a warning and InvalidParameter. That leaves the flags parameter unused, so I drop its name rather than keep a test that no longer matters. I don't want to keep handing out dummy blocks to unknown handles and track them for freeing, because a caller locking a handle that isn't a bitmap has made an error, and a plain failure is what GDI+ itself would give.

The test should lock a made-up handle once with the write flag and once with the read flag. Both calls should return InvalidParameter, and Scan0 should still be NULL afterwards, showing that no block was handed out.